When a plain-text or word-list search misses a file's raw bytes, the content search decodes every UTF-8 file into its code page 866 view and searches that view too. For most needles this cannot find anything new, so the work is wasted. Skip the view in those cases. Results must stay exactly the same.

Today ContentMatches runs WholeTest on the raw bytes. If that fails, it always calls ViewUtf8File and searches the view. WordListTest does the same for each word. The view differs from the bytes only where they are not ASCII: those bytes become other bytes or the placeholder. So a needle can match in the view and not in the bytes only if one of those bytes reads as a needle byte. That reading goes through OemUpperTable when case does not matter. With FAllCharTables it also goes through DecodeTables or UpperDecodeTables. Because of this, the check has to fold the needle the same way PlainTableOf does, so I pull that folding out into a shared helper. Then I check every byte from 0x80 to 0xFF, plus the placeholder, against the set of needle bytes under each table the search uses.

The prepare step computes this once per search. There is a global for the plain-text mode and a per-word field for word lists. Pattern words always keep the view, because the check covers only plain text. The test compares both modes against "bytes or view" across tables, case settings, Cyrillic, CJK placeholders and needles made of the placeholder byte.